The table viewer's "roll" button shows a DR and dr on its label, but that roll never reaches the game log. Other screens are starting to record their rolls there. This screen's rolls should be logged too, under the name of the table they were rolled for, so a session's log is complete.

Today Form3::Command2_Click rolls two dice and one die through data::RollDice with kRecord. It writes "DR = x dr = y" into Label2 with ui::ShowResult. The roll is counted in the dice record, but nothing writes it to the game log. The other screens now call data::LogRoll with a screen name and the shown text, so this viewer needs the same call, made after the label is set. The label's text then goes into the log exactly as the user sees it, and I don't rebuild the string a second time.

For the screen name, the window title says which table the viewer is showing, so it is more useful than a fixed screen constant. The title could be empty, and then I fall back to "Table" so the entry still has a name. Both strings need ui::FromQt, and I need to include data/GameLog.h. A test should click the button and check that one log entry appears, with the window title, or "Table" when the title is empty, and the label's exact text.